When a forward job starts, it first finishes a killed run's renames in the output folder and may move that run's tracks there. Today this happens silently, so the user only sees an output folder that is no longer empty and cannot tell why. The sweep should report what it put in place, so the job can tell the user.

Two related problems should also be fixed. A marked folder that has to stay for a later sweep, because a track could not be moved, should keep its pointer file too. A rename record that no run could have written should not be acted on.

Right now `sweep_output_folder` returns nothing. The WARN that `sweep_destination_scratch` writes when it finishes a killed run's renames goes only to the log. `check_output_folder` then finds the folder non-empty and the user gets no explanation. I'll have `sweep_output_folder` return the text of each such WARN, in order, and the forward job will print each one as a NOTE line. A return value is better than re-reading the log.

The kind's removal callback returns nothing today. Because of that, the pointer logic cannot know that a folder was kept on purpose, and it drops the pointer. I'll make the callback report whether the folder is kept, so both the folder and its pointer stay. `read_rename_plan` should also reject records with more than `kTrackSlots` entries, or with a repeated "from" or "to". Otherwise one file could be planned twice, or two tracks could race for one name.

Tests should check four things:
- The returned warnings match the logged WARNs, in the same order.
- A sweep with nothing to finish returns an empty list.
- A kept folder keeps its pointer.
- A duplicate-name or oversized record leads to the folder simply being removed.